The main window's fonts are requested under the Windows face names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", which are not installed here. Before it reaches the IPA substitutes, Qt searches the fonts of every script for those unknown names, which wastes time at startup. The window, and every control that names a Gothic face, should request a face that is actually installed. Japanese text should still render in the same Gothic faces.

Right now ApplyFontTree takes `w->font().families()` for every widget that has a "fontPixelSize", so the MS name from the .ui goes to Qt unchanged. InstallFontSubstitutes maps that name to IPAGothic or IPAPGothic, but Qt checks the substitutes only after its full search for the unknown name. The form also builds its controls in Qt's default face, and each control is laid out as it is created. That probably loads a face and its Japanese fallbacks only for them to be discarded. I'll add InstalledFamilies. It returns the family itself when QFontDatabase::hasFamily finds it. Otherwise it returns the first substitute that is installed. If neither exists, it returns the name unchanged, so the substitution path still works. Only two names are looked up, so a static hash caches the answers. ApplyFontTree reads the family from a "fontFamily" property when one is set, and the .ui files probably need that property added. The constructor sets a 12-pixel installed P-Gothic before setupUi runs.

The test should compare the answers without regard to case, since family names are matched that way: both MS names resolve to the IPA families, and an installed name resolves to itself. It should also check that a name with no installed substitute comes back unchanged. After Start, no widget's families should still contain "ＭＳ".